When an idea is dropped, the drag ends with a result fixed in advance by the choice, not by what the edit actually did. A move from another document whose source kept the idea still reports Moved. The drop should end Moved, Copied or not accepted according to the edit's real outcome.

Today `endDropOnAnswer(DragResult onSuccess)` hands storage a BoolCompletion. The caller picks the success result up front, Copied for copies and links and Moved for moves and deletes, and a false answer becomes NotAccepted. The callback only acts if the ScreenDrops is still alive and the drop serial is still current. A plain bool cannot say that a cross-document move left the source intact, so the window is told Moved when the idea was really copied. I'll replace it with `endDropOnOutcome()`, which takes an IdeaEditResult and switches on its outcome. Copied gives Copied. Moved and Changed give Moved, so a deletion ends as Moved. Refused gives NotAccepted. The weak-pointer and serial guard stays as it is.

Callers drop the per-choice argument. The home and solar-system controllers now route through the editing service. Because the answer may arrive later, they also hold the screen from the choice until handleDragEndWithResult. Tests should cover a cross-document move whose source keeps the idea ending Copied, a refusal ending NotAccepted, and an answer after the drop was superseded doing nothing.